The date/time picker control has grown into one class that handles everything: the database field link, focus and alignment state, the drop-down calendar and its shared mouse hook, and all keyboard handling, including grid navigation and typing. Because these concerns share fields and call each other directly, a fix in one area, such as calendar lifetime, easily breaks another, such as data updates or painting. I want the picker reorganised so that each of these concerns is owned in one clear place. Its public behaviour, messages and painting should stay exactly as they are today.

Right now the picker owns a `TFieldDataLink` directly. The constructor calls `SetControl(this)` on it and wires `OnDataChange` and `OnUpdateData` to member functions. The destructor has to remember to null those callbacks and clear the data source. Focus lives in a raw `FFocused` flag and alignment in `FAlignment`, both read throughout the painting code. The calendar is a raw `FCalendar` pointer that three places manage by hand: `Notification` nulls it, the `WndProc` handler for `DestroyCalendarMessage` deletes it when the control isn't focused, and the button's click handler runs the drop-down logic. The shared mouse hook is removed through a member of the picker. The whole picker is one tangle of state.

I'll split it into three owned parts, each held by `unique_ptr` and given a reference to the picker. A binding part owns the data link, its callbacks, focus, alignment and the "can edit / can accept calendar value / start field edit" questions. A keys part owns typing state and grid-key handling. A drop-down part owns the calendar, the shared mouse hook, combo keys and close-up. The picker's virtuals and message handlers stay where the framework expects them, but each one becomes a thin forward: `CanEdit`, `DropDown`, `CloseUp`, `CMEnter`/`CMExit`, `CMCancelMode` and `CMGetDataLink`. I could have split the picker with subclasses or mixins instead. But the message map and virtual overrides already pin these entry points to the picker, and composition keeps each part testable on its own without changing the class hierarchy.

Order matters at both ends of the lifetime. The initializer list now runs `FCalendarAttributes`, `FBinding`, `FKeys`, `FDropDown`, `FFrame`, `FInterval`. The header declarations must follow the same order, or members will be built in an order the list doesn't suggest. The parts receive `*this` while the picker is still under construction. So their constructors should only store the reference and set up their own objects, such as the data link's control pointer, without calling picker virtuals. On teardown, the binding's destructor now has to detach the data-link callbacks and the data source, which the picker destructor used to do. The shared hook removal becomes a static call on the drop-down type, since the hook isn't per-instance. `Notification` must still let go of a calendar freed from outside, so it forwards the component to the drop-down part. The destroy-calendar message still only frees the calendar when `!Focused()`.

Other code has to follow. The painting file reads `FFocused` and `FAlignment` in `PaintsItself`, `PaintUnfocused` and `WMEraseBkgnd`, and must switch to asking the binding. `CreateParams` needs the same switch for the transparent ex-style. The button's `OnClick` goes to the drop-down part. `SetReadOnly` still reaches the data link, now through the binding. I should grep for any other remaining uses of the old fields and `ButtonClick`.

The key path needs care, because ordering there is behaviour. `KeyDown` should fold in Alt from `GetKeyState(VK_MENU)`, try combo keys first, then grid keys only inside a grid, then the inherited handler. While dropped down, keys go to the calendar and `Key` is zeroed. Otherwise they go to the keys part. `KeyPress` lets the keys part veto the key before the inherited handler and see the result after it. `WMSetFocus` hides the caret unless typing is pending, and `WMKillFocus` closes up with accept. I'm probably reproducing the existing sequence here, but I'll compare it against the current key handlers before removing them.

Tests should pin down several things. Data changes still reach the control, and edits still post back through the link. Destroying a picker with an attached data source doesn't crash. The calendar is freed on the destroy message only when unfocused, and its pointer is cleared if it's freed externally. Keys reach the calendar while it's dropped down. Focus enter and exit still repaint the frame and the flat button, and unfocused painting still honours alignment and non-focus colours.